Opening a large archive means walking its whole directory tree on a single thread before anything can be looked up, and on big archives that takes noticeable time at startup. Callers should be able to ask for the open to use several threads. The resulting archive, and any error reported for a bad one, must be exactly what a single-threaded open gives.

Today `open` reads the header and then calls `read_directory`. That function walks the tree depth-first from `root_offset` with one `BlockWindow` and one `SeededIdSet` of visited offsets. `read_node` inserts entries straight into `index_`, and `index_appended` then makes them findable. The root's branches are independent subtrees, so they can be split among threads. The parallel walk must still produce the same result, including "later entry wins" in depth-first order, and must still fail on a node that is reached twice across subtrees.

My plan is to add a `threads` parameter that defaults to 1, so existing callers are untouched. `read_node` will write into an `Index::Appender`, giving each thread its own appender, window and seen-set. Each thread takes a contiguous run of branches, and the appenders are adopted in branch order. Any failure makes the parallel path give up silently. The same applies when the root is a leaf, when there are fewer than two non-zero branches, or when a node is shared across parts, which is probably checked after the walks finish. In those cases I rerun the single-thread walk, so the errors and their chain text stay identical, and I don't have to recreate them from partial results.

`open_archive` should forward the count. Tests should open each crafted archive with 1, 2, 3 and 64 threads and compare the entries by id, or compare the error kind and chain text.